The upgrader reports database errors in three places: the unsafe-schema check, each upgrade step, and the final version stamp. Each place builds the "Error: number; description" message separately, and they do not agree. A failing step shows the message box before the error is written to the upgrade log. The other two write the log first. All three should record, log and show an error the same way, with the log line written first, so the log is complete while a message is on screen and later edits cannot make them differ again.

In Upgrader::run there are two catch blocks for DbError, one around server_sql::refuseUnsafeSchema and one around the stamping at the end. Runstep has a third. Each builds m_lastError from "Error: ", e.number(), "; " and e.description(), and each calls m_prompt.inform with PromptIcon::Critical unless m_quiet. The order is not the same everywhere. The two blocks in run write to m_log before the prompt. The block in runStep calls inform first and m_log.line after it. If the prompt blocks until the user dismisses it, the log lacks the error for as long as the dialog is open.

I'll move the three copies into one private member that stores m_lastError, writes it to the log, and then informs unless quiet. Each catch block calls it and keeps its own other work: setting failed = true, or in runStep logging "Rolling Back Upgrade by Class: " with the step name and returning false. I keep it a member rather than a free helper because it needs m_log, m_prompt and m_quiet, and because it changes state that lastError() returns. The header needs the declaration and a forward declaration of DbError next to Database, Prompt and UpgradeLog. The .cpp already uses DbError, so it probably includes its definition already.

The one change in behaviour is the order inside runStep: the log line now comes before the prompt. The message text and the quiet check stay as they are. A test should make a step fail with a DbError and check three things. The error line in the log comes before the rollback line. lastError() holds the formatted text. With quiet set, no prompt appears. The schema-check and stamp failures should still yield the same message and a false return.